The table-file code is not laid out the way our formatter would lay it out. Some long throw statements are broken across lines where they fit on one. The alias-folder message in resolvePath and the long keep condition in removeLeftoverCompanions are wrapped by hand. Running the formatter over the tree then produces noise in this file. Bring it in line with the project's style, with no change in behaviour.

In resolvePath, the two DatabaseError throws for an empty alias and an empty table name split the .arg(...) call onto its own line, though each statement fits within the column limit on one line. The third throw reports an alias with no folder and points the user at the PATH= line in the alias file. It is wrapped by hand with deep indentation under the QStringLiteral, which is not how the formatter breaks a long constructor call. In removeLeftoverCompanions, the keep expression puts the DB test and the MB test on one line that runs past the limit, then puts the PX test on the next line. Other files are being reformatted in the same way: includes sorted, long QCOMPARE calls wrapped, || moved to line ends. So this is a whitespace-only pass that makes the file match the formatter's output.

Nothing about what the code does may move. The message text has to stay the same, including the two literals split around "PATH= " and "line in %2.", because tests or users may match on it. The order of .arg arguments stays the same, and so does the native-separator conversion of Session::instance().aliasFile(). In the keep condition, the DB/MB/PX terms keep their grouping, so a .DB file is always kept, .MB only with a memo and .PX only with a key. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.